String-table lookups are scattered as bare numbers or per-file constants such as 20030 for the lab device info text. This makes it hard to see which text a call loads and easy to mistype or duplicate an ID. Every text should come from one named, shared set of string IDs instead.

CSonarkLabDevice::GetInfoText formats its device info text from Strings::Load(kInfoTextId), and kInfoTextId is a file-local constant equal to 20030. The test repeats the literal 20030, so the number is kept in two places that nothing ties together. The same pattern appears elsewhere: the download-progress megabytes text, the velocity unit, the firmware advice, the errno message, the document save and paste errors, the password and TLS warnings, and the CLI selection errors all use private constants or literals. The live view already has its own LiveText names, which gives yet another scheme. I'm moving all of these to a single StringId set in resources/StringIds.h, so each text has one named definition.

The device code keeps the same format arguments and only switches to StringId::deviceInfo. I drop the local constant and include the new header. The test should load through the same name, so it checks the formatted fields without hard-coding the ID. The numeric values in StringIds probably have to match the old numbers, or the resource table lookups will change. I'll check that before relying on it.